The protocol benchmark no longer matches how protocols are saved. It still hands the saver a string table: a header, one row per record, and a trailing empty row. The single save call still picks the workbook or PDF from the file name. The saver and the page counter now take a logger's rows with their real times, and the caller names the kind of file. I want the benchmark to build again and to time the same 3000- and 30000-row workbooks and PDFs. The library-only floor should still write the same cells, so the ratios stay meaningful.

Today the benchmark builds everything from one string table. `tableOf(rows)` starts with `kRecordHeaders`, adds the cells of a `MakeRecord` per minute from 8:00 on 9 March 2017, and appends `QStringList(kRecordColumns)` as the logger's empty last row. That table then feeds `SaveProtocol(book, ...)`, `SaveProtocol(pdf, ...)`, the two `libraryFloorMs` floors, and `ProtocolPageCount(DataRows(table), ...)`. The run-protocol and CLI code now build lists of `ProtocolRow`, each carrying a time, a record and a gap flag. They call `SaveProtocol(kind, path, rows, details, error)`. So the benchmark is calling signatures that are going away.

I want the benchmark to feed the saver the same shape as the real callers do. So the generator should produce `ProtocolRow`s, with the `QDateTime` kept as the row's time beside the record. The record keeps its "H:m d.M.yy" label, as the logger writes it. Every generated row has `gap` false; the benchmark measures the dense case, not gaps. I could re-parse times out of the label cells, but that would time a conversion no real caller does, so I carry the time directly.

The floors still need a string table, because `libraryFloorMs` writes raw cells through the library. I keep a second helper that turns the rows into the header plus `row.record.cells()`. Then the floor writes exactly the cells the workbook holds. I drop the trailing empty row from that table. Run-protocol saving and the CLI download no longer append that row before saving. Keeping it in the floor would make the floor do work the protocol itself no longer does.

The calls pass `ProtocolFile::Workbook` and `ProtocolFile::Pdf` explicitly instead of relying on the extension. The page count takes the protocol rows directly, so `DataRows` is no longer needed here. That matches `ProtocolPageCount` taking rows, which the new call relies on. I still need to confirm it against its declaration.

The record builder's tg display choice changes from `TgShown::Measured` to `TgShown::Raised`. I need to check what `Raised` means in `MakeRecord`. I also need to confirm it produces the same kind of tg cells as before, so the timings compare with earlier numbers. Nothing else in the timing loop changes: the median over passes, the file sizes, and the goal lines for the 30000-row PDF and the 1.3× workbook ratio keep their text.

The check I care about is that the benchmark compiles against the new interface and both saves succeed for both sizes. It should report a page count from the row list rather than a table. A useful assertion, if I add one, is that the page count from rows agrees with what the PDF actually contains. It is also worth watching the workbook-to-floor ratio after this, since the floor's table has one row fewer than before.